The secure request path is too trusting of what comes back. A response body is accepted at any size, including an error answer, so a hostile or broken router can make the client buffer without bound. The client's configured proxy is not applied, so the environment's proxy settings decide where traffic goes. When the caller cancels while encryption or the exchange is in flight, the cancellation can surface as a plain system error or an unexpected failure instead of a CancelledError. Each of these cases should end in its proper typed error within a memory bound.

Right now `send_secure_request` awaits `encrypt_payload` directly and builds an HTTP request carrying the URL, body, timeout limits and CA file. Nothing caps how much body the transport accepts. The success-size setting `max_response_size_` and `proxy_` exist on the client but are never passed to the request. When Asio cancels the coroutine at the `encrypt_payload` co_await, the `std::system_error` goes straight to the caller. Later, any `std::exception` that is not already a `CancelledError` falls into the generic `catch` and is routed to `FailureRoute::unexpected`, so a cancellation gets reported as an unexpected failure.

I'll use the shared `detail::is_cancellation` helper from `core/cancellation.hpp`. Around the encryption await I'll catch `std::system_error` and rethrow `CancelledError` when it is a cancellation, and rethrow everything else unchanged. The generic handler gets the same check before it picks the unexpected route. On the request I'll set `proxy` and `max_body = max_response_size_`, plus a separate `max_error_body`. For error answers 1 MiB is enough, because the status decides the error class even if the JSON detail is cut short. A truncated error body must still map by status and must not turn into a parse failure. The transport has to honour these fields, choosing the limit by status, and must not let curl fall back to environment proxies when no proxy is set. The key fetch needs the same treatment with its own small cap.

Tests should pin down the following. An oversized 200 body fails with the size error. A large error body still yields the status-based error. Deep nesting and dripping bodies end in their typed errors. Cancelling at any point, encryption included, gives exactly `CancelledError`.